Coordinates and sizes arrive as doubles, from the window config and from pointer maths, and are turned into integers for GTK with plain casts. An out-of-range or NaN value makes that conversion undefined, and in-range values are truncated rather than rounded. Every such conversion should round to the nearest integer and behave predictably at the extremes.

Today the GTK shell and the overlay window pass doubles straight through static_cast<int> for default sizes, geometry hints, gtk_window_move and gdk_display_get_monitor_at_point. That truncates toward zero, so 99.7 becomes 99, and a huge, infinite or NaN value is undefined behaviour. cursor_position uses std::llround, which rounds, but its result is unspecified when the value is out of range. I want one helper next to Frame in the shared platform header, a template over the integer type. It returns 0 for NaN, rounds with std::round, and clamps to the type's min and max. The max of int64 is not exactly representable as a double, so the upper check has to be "at or above" the converted max and return max itself.

Then I replace each cast and the llround calls in the GTK shell and window. The tests should check halves rounding away from zero, negatives, NaN giving 0, ±infinity and 1e300 saturating, and the int64 boundary not overflowing.